The screenshot tool builds its main window by hand, as Admin on a faked Russian desktop. The shots therefore do not show what a user sees when the program starts for real. The main window shot should come from the program as it actually starts. We also want every page of the main window (list, card, cash desk, documents) rendered at the two common workshop screen sizes, 1366×768 and 1920×1080, so layout problems on real screens show up.

Right now the main_window shot sets up a shots::RussianDesktop, builds its own TfrmMain through shots::adminMainWindow at 1366×720, and saves it. Each shot owns a window it makes itself and drops it at the end. The runner is moving to RunGmr: it starts the program as a user would and runs the shots once the main window shows. So the shot should take that one window from the context via shots::mainWindow(ctx, w, h) and get a reference back. It no longer owns the window. The cash desk, documents and card shots move to the same pattern, and main_window becomes a single save of that window.

For the new sizes shot I loop over the two QSizes and the four tab pages, using member pointers in a pairs array. For each page I activate it, settle for 700 ms, and save it as main_<page>_<w>x<h>. The wait is needed because the documents page binds its details 500 ms after the last scroll. The window is shared, so after each size I put pcMain back on tsLst, and shootPage does the same, so later shots begin from the list page. Calling setActivePage on a TabPage needs the pagecontrol header. It is probably worth checking that resizing the shared window through mainWindow also resets it for shots that run after this one, since they ask for their own sizes.